The cell view has no selection and no way to place a paste. Shift with the left button does nothing, and the view's own comment says it is reserved "for a later selection". Pasting cannot show where a pattern will land before it is committed. I want to pick a rectangle of cells with Shift and the mouse, or with Shift and the arrow keys, shown as a translucent rectangle with its size while it is being made. I want a paste to follow the pointer or cursor as an outline that can be rotated or flipped, landing where I click or press Return. The Edit menu's cut, clear, fill, select and rotate entries depend on this.

Right now WidgetPaintArea only draws. A left press with Shift held returns early, so Shift-drag does nothing. The same early return covers drawing being disabled, a zoomed-out shift above zero, and the case with no field or universe. The keyboard cursor moves and toggles but cannot stretch out a region. The view also has no way to show a pattern waiting to be pasted. The window now offers cut, clear, clear outside, fill random, select all and none, rotations, flips and three paste modes. Most of them need a selection to act on, or a placed paste, and the view has neither.

I keep to the view's existing split: it reports, and the owner changes cells. The selection lives in the view as an optional CellRect, read through selection(). setSelection cuts it to the universe's extent, and an empty intersection becomes no selection. It emits selectionChanged only when the result differs, so the window's updateEditActions is not triggered for nothing. It also resets keySelecting, so an outside change does not leave a stale Shift+arrow anchor. For the paste, the view holds a non-owned Clip pointer and an Orientation, a pattern the window keeps alive until endPaste. On a click or Return it emits pasteRequested with the top-left cell and does nothing itself. That leaves the paste mode and undo with the window, the same way strokes are handled today.

The press handler needs reordering. A paste in progress wins first: it ends any stroke, sets the spot and emits. Shift comes next and starts a selection rather than being refused. The old drawingEnabled and zoomed-out checks then guard only drawing, so I need to confirm they still apply at that point. startPaste puts the outline under the pointer when the pointer is inside the view, otherwise on the cursor. It turns on mouse tracking so the outline follows the pointer with no button held, and endPaste turns it back off.

Zoomed out, one pixel covers a power-of-two block of cells. A selection from one cell to another therefore has to take in the whole of both end pixels, or it would show one thing and act on another. spanned handles this by aligning down to the block and growing the far corner to the end of its block. For painting, pixelsOfArea maps cells to pixels and lets the rectangle run a cell past the view where the selection continues. That way no false edge shows at the border, and a selection that is wholly off screen paints nothing. frameAround moves the one-pixel pen so the frame sits around the pixels rather than across them. The outline is rendered through Universe::render into outlineCells and then into a translucent QImage. Because of that, paintOutline is not const while paintSelection is. The focus frame is still painted last, so it stays on top of both.

Elsewhere, MainWindow connects selectionChanged and pasteRequested, adds the Edit slots, and keeps the paste mode in settings. Its turn helper applies to the paste being placed, otherwise the selection, otherwise the whole pattern, and it calls setPasteOrientation during placement. The class comment needs rewriting for Shift selection and for paste placement.

Tests should check these points. setSelection clips to the universe, maps a selection fully outside it to none, and emits only on a real change. A Shift-drag selects cells and draws nothing, and zoomed out it covers whole pixels. startPaste places the outline on the cursor when the pointer is outside the view. While pasting, a click emits pasteRequested with the cell under it and toggles no cell. endPaste ends mouse tracking and the outline.